Wall-opening rows decide whether a deduction goes to the top, a riser or the base by re-matching free-text part names each time. Each calculation repeats that string matching in its own way. Part names should be understood once, when input is read. Every calculation should then route openings and joints the same way, with no string re-parsing.

In add_wall_openings, each row's part string goes through is_top_part_name and is_riser_part_name on every pass. The top check is a normalized match against a list that includes "top" and the mono-top spellings. The riser check is a normalized "riser" prefix. Anything else falls to base. The manhole code does similar things: it normalizes the part again, parses the riser number with its own riser_piece_number, stores joint kinds as text and compares the height basis as text. The input reader now turns the raw part into a parsed part name carrying a piece and, for risers, a number. So here I only compare row.part.piece against Piece::top and Piece::riser. The engine_text include can go.

I am not keeping string helpers next to the enum. With two paths, the same text could be classified differently in different places. Base stays the fallback for any other piece. I still need to check that read_part_name keeps the old spellings: the mono-top variants, case and whitespace, and "riser-N" numbering. A test should pin down that "Mono Top" deducts into top_cf, that "riser-2" goes into riser_cf, and that an unknown or missing part lands in base_cf.